When a Job Scan fails after its request may already have reached the service, the pipeline releases the job's credit reservation as if nothing was spent. This under-counts credit that may be charged. A cancelled run also gets reported as a pending-accounting orphan error. The credit should stay reserved whenever it may have been spent, and a cancel should end the run as stopped with no error.

Today settle_worker erases the job's reservation on any failure that is neither retry-coded nor ends in one of kKeptReservationCodes. That decision looks only at the error text. A failure such as invalid_api_response, or a local Job Reviews save error that comes after the scan request was sent, can leave the operation pending with credit spent, yet its reservation is freed. The text alone cannot tell us this. The worker can, so I'll have run_timed_scan copy a maybe_charged bit from the job scan trace into the ScanWorkerResult. settle_worker then keeps the reservation whenever that bit is set. Failures whose text ends in a stop code still stop the run, and the reservation is kept as well.

Keeping more reservations creates a second problem. check_orphaned_reservations would stop the run with the pending-accounting error once nothing running or queued can settle them. A cancel deliberately leaves interrupted work reserved, and the worker's "stopped" can be settled before the loop sees the flag. So the check takes run_stop_set and marks the run stopped first, without an error. The loop passes run_stop.is_set(). Tests should cover maybe_charged keeping the reservation for a plain failure, for a stop code and for a local save error, and a cancel ending stopped with no error.